When a camera error ends the process, any shot analysis still running is cut off. Its shot record keeps its first name and lacks its files, so it cannot tell how the shot ended. Those runs should finish their records first, and a frame read stuck waiting should not hold up the process end.

Today ReadAnalysisFrame calls VarnokGetVideoData directly with a wait of AnalysisWaitMs(id), and that wait can be long. CameraError now takes the restart turn and calls process_end::FinishAllWork before _Exit. Each analysis run registers itself and stops at points between frames. A run blocked inside VarnokGetVideoData reaches none of those points, so it cannot reply. The camera ending the process would then wait for the full read timeout, or longer.

I could shorten the read timeout, but that changes capture behaviour for every shot. Instead I bracket only the Varnok read with process_end::BeginBlockingCall and EndBlockingCall. The ending camera can then treat this thread as idle while it sits in the driver and finish its run for it. Shot-frame-source reads stay unbracketed because they come from memory or disk.

It still needs a check that process_end copes with a read that returns while the run is being finished on another thread. Probably EndBlockingCall has to block there and never return into a finished run. A test should raise a camera error while the other camera is stuck in a read. It should check that the process ends without waiting out the timeout, and that the record gets its "---" name and its files.